The benchmark still times a separate plate render "beside the screen", but pages are now drawn either on screen or on their plates inside render_pdf. The figure no longer matches a real job. It should time the step the job now actually does for plates.

Inside the both-plates branch, the benchmark currently takes a median over `runs` of `render_plates(after_pdf, 1, 300)` and labels it as happening inside render_pdf beside the screen. That no longer describes the engine. The helper that drew plates in a second MuPDF context has gone. A page opened in its own context is now drawn once, either on screen or on its plates "without their look yet". InkComparison::of also no longer renders missing plates. Probably render_plates is gone or no longer what a job runs. The plate step that remains is working out the colours the plates show.

So I drop that timing and time shown_colours on `*after.plates` instead, since those plates are already in hand. Its line prints after compare_plates, with a label saying it runs inside render_pdf for a page on its plates. The `before.plates && after.plates` guard stays as it is.

Because the median calls the function repeatedly, I still need to check that shown_colours leaves the plates unchanged between runs. The check should pin down that the bench runs, that it prints both lines when both pages have plates, and that it prints neither when either page lacks them.